When a caller passes the same array as both the output position and the input position to `move_addpoints` (for example, updating the current position in place), the recorded rapid distance and cut path length come out wrong. In-place updates should work and give the same totals as using separate arrays. On failure the output should still read as zero.

Both `move_addpoints` overloads, the rapid one and the one that takes a `path` index, compute `next` from `pos` and then zero `out` straight away. Only after that do they check `toolpath_valid` and `move_append` and work out the segment delta as `next` minus `pos`. If `out` and `pos` are the same storage, zeroing `out` also zeroes `pos`. The delta then becomes the distance from the origin rather than from the previous point, which throws off `tp.rapids` and `tp.pathlen[path]`. `move_newpos` has already read `pos` by then, so `next` itself is fine; the damage is only to the later reads of `pos`.

The cleanest fix is to leave `out` untouched until `pos` has been fully used. I fold the validity check and the `move_append` call into one condition and zero `out` only inside the failure branch. On the success path `out` is then presumably filled from `next` after the distance is accumulated, in the part of the function below these lines, which I should confirm. Copying `pos` into a local first would also work, but it hides the ordering rule rather than fixing it. I also want a short comment saying `out` may alias `pos`, so nobody moves the zeroing back up. A test should call both overloads with `out` equal to `pos`. It should check that the accumulated rapid distance and path length match a run with separate buffers, and that an invalid slot or a failed append still leaves `out` all zero.